When a range of windows is uploaded, a window saved with missing rows counts the same as a clean save. Windows in the range that were never read are not mentioned, and window numbers above the signed 16-bit range come out negative. Users need to see each of these.

The upload side is starting to treat incomplete saves and unread windows as separate outcomes. UploadRange::Run now lists a saved path as incomplete when the transfer reports row errors. Once the loop finishes the range, or stops because a window repeats, it collects the windows it never read and reports them in a message. The UploadUi interface probably gains a SavedIncomplete(path, missingRows) callback so the saving code can report a short file directly. Which code calls it still needs a look. RecordingUploadUi, the test fake, overrides Saved but not SavedIncomplete today. So it would either fail to build or silently ignore the new call.

I am adding an override that locks mutex_, as Saved does. It appends the path to saved and also records the pair (path, missingRows) in a new incomplete vector. Keeping the path in saved means tests that count saved files stay correct, and the separate list lets a test check exactly which files were short. A test should check that a clean window appears only in saved, and that a window with row errors appears in both lists with the right missing count.